The application has no print preview. Printing from clsImpressora, like printing a record window or membership cards, goes straight to the default printer. The operator cannot check the page before paper is used. A "Visualizar Impressão" preview is wanted that shows exactly the page printing would produce.

Today clsImpressora::Imprime gets the default printer from Impressoras::padrao() and fails when there is none. In the same function it sets portrait orientation, non-full-page mode and one copy, starts a QPainter on the printer, and lays out the text with font metrics taken from that device. The painting is tied to the printer the function makes for itself, so a preview dialog cannot reuse it. A preview hands over its own QPrinter and expects the page to be drawn on that.

I will split the work in two. Imprime keeps looking up the default printer and handling its absence, then calls a const ImprimeEm(QPrinter&, text) that contains the unchanged page-setup and painting code. The window-print and card code is being split the same way, and paraVisualizar exists so that a preview can still open on a machine with no printer. Inside ImprimeEm the painter and the metrics take the raw pointer directly. A test should paint onto a PDF printer through ImprimeEm and through Imprime and get the same page. It should also check that the orientation, full-page and copy settings are still applied to the printer it is given.